Two existential-clause routines in the Dutch-to-English transfer each decide for themselves whether a word is the joined "er is / er zijn / er was / er waren" whose English still opens with "there". ExistentialBeForm and ExistentialPerfectMainClause each carry their own copy of this test. The test should live in one place, so the routines cannot drift apart and later existential rules can reuse it. Translations should not change.

Today ExistentialBeForm and ExistentialPerfectMainClause both open with the same compound condition. It checks that the form at er is one of "er is", "er zijn", "er was" or "er waren", and that Text(er) is "There" or "there". The only differences are the layout: one is a single-line early return and the other is a braced block. This is the same kind of duplication that other parts of the transfer are folding into named helpers around now, such as the link-keeping word insertion and the label placement. I will lift the condition into a small predicate, IsThereOfEr, with a comment on what it recognises, and call it as the first guard in both routines.

The order of the checks in ExistentialBeForm stays the same: first the form and text, then the position test at the clause start. It still reads FormAt(er) into a local, because the form is needed later. The perfect routine keeps its own stricter position test, which allows a comma but not "(", ":" or ";", plus its exclusion of questions. So only the shared part moves, and the differing parts stay where they are. There is no change in behaviour, so the existing existential tests should pass unchanged. A quick check that "er zijn geen items" still gives "there are no items", and that a non-"there" reading of "er is" is left alone, pins this down.